The traverse code reads many integer option fields from the hydraulics record as bare numbers. It tests the primary phase against 0, 1, 2 and 3, the flow path against 0 to 3, and the lift volume option, gas-lift switch and temperature location against 1 or 2. It also indexes the other-flags array at 2 and 5. Readers have to guess what each value means, and the same codes are spelled out again in the flow geometry code. I want every such code to have one shared, readable meaning. The traverse results must not change at all.

The traverse logic decides a great deal from raw integers. `stateFor`, `recordPoint` and the rate check in `run` all treat a primary phase of 0 or 2 as one whose primary rate is the liquid rate. `run` treats 0 or 1 as a producer, and `cullenderSmithStep` negates the gas rate when the phase is 3. A segment counts as tubing when `flow_opt` is 0, 3 or 2. The flow geometry code, for its part, picks the annular diameter for option 1 and the combined tubing-and-annulus area for option 2. Lift is on when `gaslft_opt` is 1, lift is given as rates when `glVolOpt` is 1, and the heat balance applies when `temploc` is 2. `OtherFlags[2]` feeds the water viscosity blend and `OtherFlags[5]` is the pressure added at the first injection point. The injection map applies when its switch reads 1. None of these carry a name, so each reading means going back to the record's layout.

The cause is plain duplication of meaning. The record's encoding lives in people's heads and in scattered comparisons, and the "0 or 2" pair is already repeated in three places in this file. If anyone mistypes one of those pairs, nothing flags it. I will put the codes in one small shared header of named constants that both this file and the geometry code include. The two repeated phase tests become small predicates, `hasLiquidRate` and `isProducer`, so the set of phases each one covers is written once.

I could instead convert the fields into enums at the point where the record is read. That would touch the record's layout and every reader of it, and the record is plainly a fixed-layout structure that gets copied and zeroed. Named integer constants compared against the existing `int32_t` fields leave the layout alone and change nothing about how values flow. For phase 3 I will use `TAVIK_GAS_INJECTOR` rather than a new local name, since this file already uses TAVIK_-prefixed names for its other indices. I should check where that constant is declared and that its value is 3. The `overRideWarnings = 1` assignment loses its comment about the library having no message boxes, so the constant's name, or a comment beside its definition, has to carry that reason.

Some meanings need care. Flow option 3 counts as tubing in the rejection check, but what distinguishes it from 0 is unclear to me. I will name it only as another tubing path and not invent a meaning. The predicates must keep the exact sets {0, 2} and {0, 1}, because a phase outside 0 to 3 currently falls through to the gas branch and counts as a non-producer. `liftAsRates` still converts to 1 or 0 explicitly, and the `!=` test on `glVolOpt` keeps its sense.

Other places probably still test these same codes as bare numbers, for example in the rate split or the heat balance code. Those need a look so that the shared header becomes the only spelling. Anyone who adds a new option value later should add it there.

Since this is a pure renaming, a test should pin down that results do not change. Traverses that cover each primary phase and each flow path, with lift given as rates and otherwise, and with the heat balance on and off, should produce byte-identical output tables and reports. Separate checks should confirm that `hasLiquidRate` holds only for 0 and 2 and `isProducer` only for 0 and 1. The rejection messages for a zero tubing diameter should still fire for flow paths 0, 2 and 3 and not for 1.